During FromFile, the pause every 100 vectors is meant to let the window system process its pending events 20000 times in a row. Today the pause usually stops early, as soon as one turn finds nothing to do. So the batch does not keep the pace the literal pause sets. Also, an event that arrives just after an empty turn can miss the pause altogether. I want every pause to run its full number of turns, so that repaints and clicked actions are handled the same way on every run. The benchmarks should show what the full pause costs.

Right now `LetPendingEventsRun` has two modes, chosen by `exactTurns`. A positive count calls `QCoreApplication::processEvents` exactly that many times. Zero, the everyday path, first sends posted events. It then asks the thread's event dispatcher to process events and breaks out of the loop as soon as the dispatcher reports nothing handled. `kPauseTurns` caps that loop at 20000. The comment defends the early exit as a speed gain. It is also the problem: an idle turn does not mean nothing more is coming. Input the window system delivers a moment later waits until the next hundred vectors, and the pause length depends on timing instead of on the count. The batch's pace then depends on when the dispatcher happens to run dry.

I'm dropping the adaptive branch and the dispatcher loop entirely rather than tuning the break condition. Any "stop when idle" test has the same race, and the literal loop is the behaviour the pause is meant to have. The function becomes one loop of `turns` calls to `processEvents`. The parameter of `RunFromFile` becomes `pauseTurns`, because the count is now the only meaning. With the early exit gone, 0 no longer means "adaptive". It means no pause at all, and a negative count also runs no turns. I need to check every caller that passed 0 and make it pass the real turn count, probably the shared `kFromFilePauseTurns` that the benchmark already uses. The `QAbstractEventDispatcher`, `QEventLoop` and `QThread` includes go away. The comment should say plainly that the 20000 empty turns take tens of milliseconds and set the pace.

The benchmarks follow from this. The "literal pause" variant no longer differs from the normal run. I replace it with a one-turn-pause run, so the difference between the two runs isolates the cost of the pause's length. The bare-pause benchmark should loop `kFromFilePauseTurns` times. A test should pin down that a pause runs exactly the requested number of turns even when nothing is pending. It should also check that a click posted during a pause has its action run before the next hundred vectors, and that closing the last window during the pause still ends the run quietly.